The command-line tool can download, import and list test records, but it cannot produce an inspection report as a PDF, and it cannot hand records to a maintenance system. Operators want a report for a single data file, for one pump's history selected by RFID, or for every test kept. They also want a JSON export for a data file, for every test kept, or for tests on or after a given date. Without these they have to rebuild reports by hand from listings.

The command table already has `import` and the history commands. I am adding two entries there. `report` takes either a data file, `--rfid RFID` or `--all`, and always needs `--out`; it accepts zero or one positional argument. `export` takes a data file, `--all` or `--since yyyy-MM-dd`, also with a required `--out`. The handlers belong in a new report-commands unit, so this file only needs to include its header and point the two entries at `report` and `exportRecords`. When the chosen sources conflict or a date is malformed, the handler must say why. The test looks for "name one of" and "yyyy-MM-dd" in that output. It also expects a month of 13 to be rejected.

The report will print Pass/Fail/Error just as the history listing does. Right now that listing has a private verdictText, and the GUI model has a verdictWord of its own that prints "Err". So I am moving a single verdictWord into the data grid-cells code and having all of these callers use it. That changes the GUI wording to "Error". rfidArgument comes out of the anonymous namespace so that `report --rfid` accepts either case. The test should download two slots into a throwaway database. Each report should say how many records it wrote. pdftotext should find the RFIDs in the PDFs, and the management number in the pump report. The `--since` export should keep only the March record, with a null management number.